When the character reads the book aloud, its speech balloon shows the text the way the speech engine gets it: all in lower case, and chapter headings in their spoken form rather than as printed. The balloon should show the book's own words and capitals, while the engine still hears the lowered text. When no sound server or audio device answers, the balloon runs in silence with no explanation, which looks like a fault; the reader should be told why, once. The keyboard's Pause should silence the speech at once and leave the current piece selected, so that Continue reads it again from its start.

Today ReadNextPiece takes the selected piece and rewrites it before speaking. An ordinary piece goes through SpeechPiece::lowerAscii, and a chapter heading goes through SpeechPiece::headingText. The result is wrapped by speechText and passed to Speak(speech, QString()). The balloon shows whatever was spoken, so the book's capitals never reach the screen. I will capture the displayable text before that rewrite: the heading selection or the raw piece, with line breaks turned into spaces by ReplaceCRBySpace. I then hand both strings to the character.

I considered changing Speak itself, but it is the agent interface and its second argument is a sound-file url. So I am adding a separate virtual speakShowing with a default that falls back to Speak(text, QString()). Characters that have no balloon of their own then keep working unchanged. SpeakingCharacter stores the shown text on the request and puts it in the balloon. It marks the heard words only when the shown text is as long as the spoken one. That covers the lower-cased case, but not a heading such as "CHAPTER IV" spoken as "Chapter 4", whose offsets would not line up, so that balloon stays unmarked. An empty shown text falls back to the spoken text.

For silence, the interface gets isAudible, true by default. After each successful call until soundUnavailable has been emitted, the chain checks it and emits soundUnavailable once, guarded by a flag that is tested first. A call that throws never reaches the check. The Pause key gets its own entry point, which for now just stops; the selection left in place lets readOn resume. Tests should pin the balloon text and word marks for all three cases, and the fake character's shown list. They should also check that the signal fires once when audible is false.